The current-account register form ends up too tall for a laptop screen. The Status radio group stacks its "Ativo" and "Inativo" options one above the other, which wastes vertical space. The two options should sit side by side so the whole register fits on a laptop display.

In the TF_ContaCorrente constructor, rdgStatus comes from campos->addRadioGroup for STA_ATIVO. It has two options, "Ativo" and "Inativo", with values "S" and "N", and it is tagged 1. The options stack vertically, probably because a radio group defaults to a single column. That makes the form taller than it needs to be for a simple binary choice. The simplest fix is to tell this one widget to lay out in two columns with setColumns(2), right after it is created. Changing the default inside addRadioGroup would touch every register that uses radio groups, so I would rather not do that.

Only the layout changes. The bound field, the values "S" and "N", the label "&Status" and the tag stay the same. I still need to check that setColumns exists on the radio group type that addRadioGroup returns. A test should confirm that both options appear on one row and that selecting one still writes "S" or "N".